The response plot only shows the exact filter. When the filter's coefficients are rounded, there is no way to see how far the rounded filter's magnitude response moves from the exact one. I want the rounded filter's |H| drawn as a grey curve beneath the exact magnitude curve whenever rounding succeeds, and no grey curve when it fails. The grey curve must also be erased and repaired as cleanly as the existing curves when the filter changes, so no grey traces or gaps in the grid are left behind.

Right now drawResponse draws the grid, the labels and the cutoff marker, then samples the exact response into magnitudeRows_ and phaseRows_. plotCurves then draws the magnitude curve, lifting the pen wherever a row falls outside the pane, and the phase curve as one unbroken polyline. eraseResponseCurves re-runs plotCurves with the white pen to over-paint what was drawn. storedCurveSpan and storedCurveBounds work out the row bands that grid repair has to cover. Nothing in this pipeline knows about a rounded filter, so the plot cannot show one.

The data already exists: a RoundedFilter carries a problem string, and evaluateRounded gives its transfer function. So drawResponse takes an optional RoundedFilter pointer and draws only when that pointer is non-null and problem is empty. To sample, I reuse the unit-circle points from columnPoints and evaluate at the conjugate point, because on the unit circle z⁻¹ is the conjugate of z. I turn the power into a row with 10·log10(power)·dbScale above zeroDbRow, narrowed the same way as the other rows. A column whose power is zero or not finite keeps the int32 minimum as a sentinel. That sentinel lies above any pane, so the pen lifts there instead of drawing a spike.

The pen-lifting loop in plotCurves does exactly what the grey curve needs, so I move it into a local helper, plotLifted, that takes a row pointer and a column count, and call it for both curves rather than writing the loop twice. The grey curve is drawn before plotCurves so the exact curve lies on top of it. I keep the rows in their own member, roundedRows_, instead of recomputing them at erase time. Erasing has to retrace what was actually drawn, and by then the filter has probably changed. When no rounded curve is drawn, the vector is cleared, so the exact-only view neither stores nor erases anything extra. eraseResponseCurves can then always call plotLifted over it, and with an empty vector that call does nothing.

The repair bounds have to cover the new curve, or a redraw leaves grey pixels or un-repaired grid. Both storedCurveSpan and storedCurveBounds widen the magnitude band by rounded rows, but only by rows inside the magnitude pane. That filter leaves out the sentinel and off-scale values, which would otherwise stretch the band to absurd sizes. In storedCurveSpan the index j must be checked against roundedRows_.size(), because the vector is empty in the exact view. One span over both curves is still correct: the grid is drawn first, so repairing a combined band does not wipe out grid that a full paint would keep.

I also need to handle zero columns (sampleRounded returns right after sizing the vector) and clearResponseRows, which must reset roundedRows_ to empty next to the other arrays. The header comment, the roundedRows() accessor and the private sampleRounded declaration change with this. The z-plane view gains matching grey root marks, and the callers that own the rounded filter still need a look so they pass it to both views.

A test should check several things. roundedRows() is empty after a draw without a rounded filter, or with one whose problem is non-empty. It has the same length as the other rows when a curve is drawn. Columns with zero power keep the minimum sentinel, and nothing is drawn there. Grey pixels appear in the magnitude pane but none outside it. After eraseResponseCurves, none of those grey pixels remain. storedCurveBounds grows to include a rounded row that lies outside the exact curve's band.